A child window cannot act on its month file's marked range yet. From a window, users need to set or clear an exception period for the marked minutes and the shown channels, export the marked range as CSV, back the month file up into a directory, and import a month file into the data directory. When another window changes a file's exception table, the running-month window must pick that up and redraw.

Today the child window base only handles marks, colours and the pixel-to-minute mapping. The file-level work (applying an exception from a menu text or the clear command, CSV export, backup, import) belongs to the file data object. So I am adding thin window methods that check FFile and forward to it. The window methods stay as wrappers rather than copies of that logic, so the command-line tool and the windows share one implementation. For ExceptionCommand, the menu caption arrives as a QString. It has to become the Windows-1252 bytes the exception code expects, except for the literal clear caption, which passes through as ClearExceptText unchanged. Without a file, every method returns false.

After an exception change, the curves have to be drawn again. A protected RedrawDiagram clears the view's diagram and updates pw. I call it even when nothing changed, since the refusal messages are already shown by the file layer. On the running-month window, RefreshExceptions asks FileAct to reload the exceptions. It redraws only when they were re-read, returning false for no file or no reload. Tests should cover the no-file case, the caption conversion for both kinds of text, and that a refresh without a reload does not redraw.